The benchmark server only serves files over plain HTTP GET, so the new hostile-client benchmark has nothing to hit when it exercises WebSocket sessions. The server should also accept WebSocket connections on /ws/echo and echo every message back, which lets those sessions be load-tested.

Right now the benchmark server takes the directory from its first argument. It registers one GET handler that opens the named file on each request, reads it, closes the descriptor and answers with the bytes as text/html. Then it blocks on SIGTERM. It has no WebSocket route at all. The hostile benchmark is meant to press on sessions too: session counts, frame memory against the budget, and the close-frame and fragmentation checks. So it needs an endpoint that keeps a session busy on both directions.

An echo handler is the simplest thing that produces real traffic. I fill a WebSocketCallbacks with text and binary callbacks that write the payload back through writeText and writeBinary. Then I mount it with httpserver::websocket on server.GET["/ws/echo"]. The server now follows messages without a callback instead of collecting them, which is probably why both data callbacks have to be set for the echo to work. Pong and close need nothing from me, because the session handles them itself. The header comment should say the binary now serves both benchmarks.